The web panel's lookup button hands the port address straight to the system's default-browser call and does nothing more. If no browser can be found or the address fails to open, the user gets no feedback. The button should go through the program's shared way of opening web addresses, with prompts when that fails. Tests still need to be able to replace the opening step.

Today the WebPanel constructor stores a lambda in m_open that calls QDesktopServices::openUrl. The lookup handler builds the address from lookupAddress plus the percent-encoded, trimmed port text, and passes it to m_open synchronously. The return value is dropped, so a missing browser or a failed open goes unreported. There is a BrowserLink helper that takes the core's prompts, an Opener and an optional Finder. I will hold one in a unique_ptr and build it from core.prompts by default. The click handler keeps building the same address string and runs link() as a coroutine through m_core.launch. I pass the link by reference and the address by value into the coroutine, so nothing it uses dangles on the lambda's captures.

setUrlOpener can no longer be an inline setter. It now takes an Opener and a Finder (the Finder defaulting to empty) and rebuilds the BrowserLink with m_core.prompts. The header needs browserlink.h and <memory>, and the QDesktopServices include can go.

Because the open is now asynchronous, the existing test has to wait after the click before checking the URL. It supplies an opener that records the address and returns true, plus a finder that returns true. It should still check that the query equals "port=" plus the chosen port.